The tool builds its JSON output with a small hand-written writer that has to be maintained and tested on its own. Produce the config, chips, command-result and trace JSON with a standard, well-tested JSON library instead, keeping keys in their written order so the output stays stable.

Today the report and trace code write JSON by streaming into a home-grown JsonWriter through beginObject, key, number, string and endObject calls. This test file includes json.h and has a test, TheJsonWriter, that checks separators and escaping of quotes, backslashes, newlines and control bytes. Once the report code returns nlohmann::ordered_json values, and the trace header declares traceJson returning one, nothing here should still depend on the writer. So I drop the include and that test, since escaping is now the library's job. I use ordered_json rather than plain json so keys keep the order the old writer produced.

The trace line tests stay as they are. Other tests in the project that reference JsonWriter, and the build entries for the writer itself, probably need a look too. Any test of trace JSON output should check key order and value types against the new return type.